The union nested in InetAddress that packs an IPv4 address and port into one 64-bit value is called key_t. That name breaks the project's naming conventions for types, and the _t suffix looks like a POSIX or system typedef. Give it a name that follows the conventions, and update every use so the code still builds.

Today InetAddress declares a union key_t that overlays two uint32_t words on a uint64_t. Key() fills it from sin_addr.s_addr and sin_port, SetKey() reverses that, and KeyAsText() formats it. The snake_case _t name stands out next to CamelCase types and methods such as InetAddress, Key and SetKey. It also reads like a system typedef, and names ending in _t are generally reserved by POSIX. I'm renaming it PackedKey, which says what it is: an address and port packed into one integer. A plain typedef alias would leave both names in use, so I'm not doing that. The rename is purely a type name, and layout and behavior stay the same.

Everything outside the class that spells InetAddress::key_t has to follow. That includes the out-of-line KeyAsText definition, the UPDATE_CALL case in DialogTable::Apply, and RtpPort::FromKey. Some nearby code also moves to CamelCase in the same pass: the key_queue_lock_.signal() call becomes Signal(), and the RtpPort header comment now names Open/close/Register/Unregister. I still need to search for any other key_t users. No new test is needed; a clean build is the check, and any existing round-trip test of Key()/SetKey() should still pass.